The plug-in builds a nearest-sample tree for each region, frees it once that region's pixels are filled, and then builds the next. The tree offers no plain call to free everything and be reused safely, so each region needs a clean empty-then-recreate cycle.

Today the whole tree is freed only in `~KDTree`, which passes `root` to `destroyTree(KDTreeNode*)`. A caller could hand `getRoot()` to that per-node overload itself. But that leaks the internal layout. It also depends on whether freeing from `root` leaves `root` pointing at freed nodes. I still need to check that the node overload resets `root` when it frees the top. Otherwise a later `create` or `findNearest` could touch freed memory. I'd rather add a no-argument `destroyTree()` that frees from `root`, and have the destructor call it, so there is one path.

The edge cases are:
- freeing an already-empty tree must do nothing;
- an emptied tree must behave like a fresh one.

The test should pin down that after freeing, `getRoot()` is null and `findNearest` returns infinity. A second free must be harmless. Then `create` with the single point (3,4) must find it from the origin at distance 5.